Each note sync pass today gets the shared event series back as a fresh copy and compares it series by series against the last list before it can reuse its events-by-id map. That costs time on every pass even when nothing changed. The sync should tell that the events are unchanged cheaply and reuse its map without copying or fully comparing the list.

Right now NoteSync's EventProvider returns a SeriesList by value. knownEvents() then checks known_->list == list, which compares every series. The engine already memoizes the series in SeriesMemo, but it hands out a copy each time, so the memo saves only the mapping work, not the copy or the comparison. I want the provider to return a shared_ptr to a const SeriesList. The engine will keep the same pointer in its memo while the list is unchanged, so NoteSync can compare addresses first. I'll still compare the contents when the pointers differ, because a recomputed list can equal the old one, and rebuilding the map then would be wasted work.

A null list from the provider should be treated as empty. KnownEvents::list becomes the shared pointer. Callers need dereferencing: checkAll passes *known->list to migrateIfNeeded, and inNewLayout turns the pointer into a value, using an empty list for null. On the engine side I'll add sharedEventSeriesList(), keep sharedEventSeries() as a copying wrapper around it, and point NotesDevice and HeadlessNotesSync at the new call. Tests should check that two calls with no record change return the same address, that knownEvents() returns the same object in that case, and that a null provider result behaves as an empty list.